Reports treat user data as template text. If a room's name or the project address contains "[Page#]" or "[TotalPages#]", the printed report shows a page number or page count in its place. Names and addresses should print exactly as typed in every report and every output format, including HTML and RTF. Only the report template's own macros should be resolved.

Today, resolveMacros returns the text unchanged only when it has no '['. Otherwise it splices field values into the template with displayText. After that, itemText replaces "[Page#]" and "[TotalPages#]" in any prepared text that contains '#'. flowOf sends any text holding a page macro to the footer, and footerParts splits that text on the macros. As a result, brackets that come from data look the same as brackets written in the template.

Escaping the data text some other way would break names that really contain brackets. So I handle two cases. First, text set through setText is program data, so I mark the ReportObject as literal and carry that flag onto the PreparedItem. Macro resolution, itemText's page replacement, footer classification and footerParts then skip literal items. Second, field values spliced into a template are mixed with real macros and can't be skipped as a whole. For those, I swap '[' for a private-use character, kDataBracket, so nothing matches a macro, and swap it back in itemText and in footerParts' text parts. Both the RTF and the ODT footer writers need to call the new footerParts(const PreparedItem&) overload. The test sets the room name and the address to the macro strings and checks that the literal text survives in both the room and project reports, as HTML and as RTF.